Scenes saved in the Zinkraft 1.0 format cannot be opened today. The plugin has no class registered under id 0x80E, so nothing can import them. A version 1.0 scene should open through its own importer as an untitled scene that keeps its contents. The next save should then ask for a new name rather than overwrite the old file.

Today id 0x80E is one of the ids the factory makes nothing for. The registration test lists it in `nothing`, beside 0x801, 0x80F, 0x810 and 0x812, and kRows has no row for it. The plugin's class table holds 37 entries. Every `K::SceneLoader` row gets a `ZnxSvgSceneExporterEntry` from `NewEntry`. The fix is to register `ZnxScene10Loader` under 0x80E as "Zinkraft 1.0 scene", with version {100, 251, 2062}. It is a second scene-loader row, so `NewEntry` needs to check for its class id and hand back a `ZnxScene10LoaderEntry`. Otherwise it would wrongly get the SVG exporter's entry. A separate kind is not needed, because the id check keeps the switch small. The static_assert count also goes from 37 to 38.

In this test file I add the row to kRows and move 0x80E from `nothing` to `made`, so the test expects the factory to build it from its id. A file-handler test should also pin the behaviour down. It loads a 1.0 scene and checks that the state is UntitledScene with an empty path, and that the scene name is "Old". It then checks that SaveScene brings up the "Save scene" dialog, and that saving fails when that dialog is rejected.